Building the world tree for a large terrain at its default depth is slow, and it can use more memory than is available. The tree should build at the requested depth when memory allows. Otherwise it should be cut down with a log line. It should also start fresh when rebuilt.

Today CVWorldTreeNode::Build appends its moving list to movingLists with DynArrayInsertAfter, then bumps the count. A leaf appends itself to owner->leaves the same way. Each append goes through DynArrayInsertAfter, which probably makes a new block every time. That gives quadratic copying over the thousands of cells of a deep tree. The tree side now sizes both arrays once in Build and offers AppendMovingList and AppendLeaf. So in the node, I send appends through the owner whenever the list passed in is the owner's own movingLists. Otherwise the array was not reserved, so I keep the old insert path.

Leaves always belong to the owner, so I use AppendLeaf whenever there is an owner. Past the reserved count, the append still grows one element at a time, so a wrong reservation stays correct, only slower. A test should build at depth 8 and check a few things: the depth is lowered when the bytes would exceed kMaxBytes, leaves.count is 2·4^(depth-1), and movingLists holds the reserved number. It should also check that building twice does not double either array.